Two circuits that compare equal can still be saved as different scenario files when a value is negative zero. A ratio or axis limit of -0.0 is written with its sign, but it reads back as plain 0. Equal circuits should produce identical files. Tiny or subnormal ratios must also survive a save and reload unchanged.

jsonNumber writes the shortest text that reads back as the same double, using std::to_chars. It writes "null" for non-finite values. For -0.0, to_chars emits "-0". The value compares equal to 0.0, so a circuit holding it is equal to the design circuit, yet its file differs. The "-0" also probably reads back as 0, not -0, so the round trip does not keep the sign either. The simplest fix is to test v == 0.0, which is true for both zeros, and return "0". That drops the sign instead of trying to keep it through JSON.

In the round-trip test I want two things pinned down. The first is a circuit with a -0.0 curve ratio and a -0.0 phaseMax: writeScenario on it must give exactly the bytes of designCircuit(). The second is a "tiny" circuit made with percentToRatio(1e-320) and percentToRatio(-1e-323). Those ratios are subnormal or may round to -0, so this circuit should go into the write-then-read loop to check that it reads back as the same circuit.